The solver needs per-column statistics of its arrays, and nothing in the native `_dense` extension provides them. Today the module only exposes the coarsest-level dense inverse. The statistics should be reachable from the same `_dense` module, so the solver can call native code instead of slower Python.

The `_dense` module currently binds only the Gauss-Jordan sweep routine. That routine leaves minus the inverse of the hierarchy's coarsest level in place on a C-contiguous float64 square matrix, and returns False when a pivot is not positive. The column statistics are a different job, and I don't want to pile them into this file next to the sweep code. I'll put them in their own source file, column_stats.cpp, with a header dense/column_stats.h that declares a `bind_column_stats(m)` function. A second, separate extension module would also work, but it means more build wiring and a second import in the solver. A shared module keeps the single `_dense` import.

In this file I include the header, update the top comment so it says the module now has both parts, and call `bind_column_stats(m)` at the end of `NB_MODULE`, after the existing binding. The sweep binding itself stays as it is. The build also has to compile column_stats.cpp into `_dense`, and that still needs checking. A test should import `_dense`, confirm the sweep function still behaves the same, and compare the column statistics against NumPy on a small array. It should also cover one non-contiguous input.